The payload check in `Reader::check_blocks` picks between the caller-supplied windows and a local fallback through a conditional expression. That expression mixes a dereferenced pointer with a local of a different class type and binds the result to a reference, which makes it hard to see which object is used. It should state that choice plainly, with verification behaviour left exactly as it is today.

Today `check_blocks` builds a local `SourceWindows own(source_)` and binds `PayloadWindows& windows` to either `*windows_` or `own` through `?:`. This only works because the conditional operator quietly converts the `SourceWindows` lvalue to its `PayloadWindows` base. A reader has to work out those conversion rules to be sure there is no copy or slicing, and tooling probably flags it too. I am also tidying other spots in the same spirit, such as a hand-written sum becoming `std::accumulate` and `&pieces[0]` becoming `pieces.data()`, so this is part of a wider clean-up, not a bug fix.

I'll make `windows` a `PayloadWindows* const` chosen between `windows_` and `&own`. Both branches are then plain pointers to the base type, and the selection is obvious. The `begin` and `next` calls switch to `->`, and the wrapped `got_all` argument shifts one column to stay aligned. Keeping a reference and wrapping the choice in a helper is possible, but a pointer is the smallest clear form. `own` still outlives every use, since it lives for the whole function. Existing tests should keep passing with `windows_` both set and null. That confirms the same window object drives `begin` and `next`, and that short reads still return false.